The decoder's output-slot record tracks each slot in several places at once: an in-use flag, a place (free, with the decoder, with the encoder), and two running counts of slots held by each side. All of these have to be kept in step by hand on every acquire, hand-off and release, and a slip in any one path lets them disagree. There is also a lookup-by-address entry point that nothing seems to need. The record should keep one source of truth for each slot's state. Acquire, pass-to-encoder and release should behave exactly as they do now.

Today `acquire` scans `hbm_for_vpud_flag` for a zero entry. On success it sets that flag to 1, sets `hbm_in_vpud_or_vpue_flag` to `SLOT_IN_VPUD`, and bumps `user_buffer_count_in_vpud`. `pass_to_encoder` moves a slot from `SLOT_IN_VPUD` to `SLOT_IN_VPUE` and shifts one count from the decoder side to the encoder side. `release_locked` uses the flag being zero as its guard for "already free". It then decrements whichever count matches the place and clears both arrays. The in-use flag is exactly "place is not `SLOT_FREE`", so it carries no information of its own. The two counts can be derived from the places too. That means four copies of one fact, and every mutation has to touch all of them consistently.

I want the place array to be the only state. Free-slot search becomes "place equals `SLOT_FREE`". Acquire sets the place to `SLOT_IN_VPUD`. Release returns early when the place is already `SLOT_FREE`; otherwise it sets the place free and notifies the condition variable. I'm removing the counts rather than keeping them as derived getters, because nothing in this code reads them. I still need to grep the rest of the project to confirm that before deleting the members from the header. The public `find` goes the same way: `pass_to_encoder` already uses `find_locked` under the mutex, and I'll check that no caller uses the locking-wrapper version.

Edge cases. A slot that is already with the encoder stays there when `pass_to_encoder` is called again, and its index is still returned. I'll say that in the header comment. Releasing a free slot or an out-of-range index stays a no-op. On the error path in acquire, the buffer fails to come through and the slot must end up free. With only one field, that happens as long as the place is never set before the buffer exists, which holds because the place is assigned after allocation. The initializer `{SLOT_FREE, SLOT_FREE, SLOT_FREE}` still has to match `kOutSlots`.

Tests should cover the cycle: acquire, pass to the encoder, release, then acquire the same slot again. They should also check that a double release wakes at most one waiter and leaves the state unchanged, and that a repeated `pass_to_encoder` returns the same slot. Finally, a test should confirm that when every slot is busy, acquire still blocks until one is released or the ended bit is set.